A library line logged while an encoder is opening, with the codec lock held, can deadlock the application. The main thread may be waiting for that same lock, for example while probing a file, and a logger set to deliver on the main thread blocks the logging thread until the main thread runs the handler. Lines must reach the handler on the main thread without the logging thread waiting there. The log level, the main-thread setting and the handler are read by every logging thread and changed by the host at any time, so these reads and writes must also be free of races.

Today Deliver copies OnLog and, when TriggerEventInMainThread is true, calls RunInMainThread with a lambda that captures by reference. That is synchronous: the worker waits until the main thread runs the handler. Libraries log from inside codec opens under CodecLock. If the GUI thread is blocked on CodecLock at that moment, neither thread can move. On top of that, OnLog, TriggerEventInMainThread and FLogLevel are plain members, read on worker threads and written by the host with no synchronization.

I'll use PostToMainThread so the line is queued and the worker returns at once. The lambda then has to own its data, so it captures the line and the handler by value. A queued line can arrive after the host has replaced or cleared the handler, for instance when a test fixture's TearDown sets it to null. So I keep a generation counter under a mutex, bump it on every SetOnLog, and drop any queued line whose generation no longer matches. The sender pointer may dangle by then, and the header should say it is only a name. FLogLevel and the main-thread flag become atomics, and SetLogLevel uses exchange so it still returns early when the level does not change. The public fields become setters, and HasOnLog replaces the bare check in LogFmt. Log no longer tests the handler before checking the level; Deliver does that. Every caller, such as the CLI printer and the test fixtures, has to move to the setters.

The tests should pin down two things. First, a libx264 open under CodecLock on a worker must finish while the main thread is not pumping, and its lines must arrive on the main thread later. Second, the existing main-thread test must drain the queue once more after join, because the line may have come last.